A server built with this library answers only its fixed set of functions. Read Exception Status, Report Server ID, Read File Record and Write File Record get an illegal-function exception, even when the application could supply the answers. Users want to turn these functions on for a server and answer them through events, while servers that do not opt in behave as before. File-record requests are also checked: their byte counts must fall within the protocol's limits, and replies must stay well-formed even when an application returns odd data.

The header describes the served functions as the ones a server of this library answers. For file records it holds only the reference type and the last record number. The client's Restart Communications handling uses the bare words 0x0000 and 0xFF00, both in its diagnostic table and when it decides that a restart also clears the event log. I am adding the extra functions as opt-in, turned on through TModbusServer's ExtraFunctions. So I keep ServedFunctions as it is and reword its comment to say that these are the functions always answered. Adding the four codes to that list would make every existing server start answering them, which is the wrong result.

The server's decoders need the protocol numbers named in one place rather than scattered as literals. A file sub-request carries 7 bytes before its values: reference type, file, record and length. From sections 6.14 and 6.15, a read request's byte count runs from 0x07 to 0xF5 (one to 35 sub-requests), and a write request's from 0x09 to 0xFB. Report Server ID places a run indicator of 0xFF or 0x00 after the server ID. I am also naming the two Restart Communications data words and moving the client onto them, so client and server share one definition.

There are edge cases to handle. A byte count can be outside its bounds or fail to split evenly into sub-requests. An exception-status event can return too few or too many bits. An identification can be too long for the PDU. The fuzz harness should turn the extras on for its permissive and capricious servers and still see only well-formed replies. An interop test should check each extra function's answer, including file writes being read back.